When two instances of the plug-in share one settings folder (one of each edition, say), the last one to close overwrites the whole bank data file with its own banks. Programs the other instance saved, pasted or loaded are silently lost, and which ones survive depends on the closing order. Each instance should keep only its own changes. Slots it changed go to the file, and every other slot stays as the file holds it now. Also, program dumps answering one instance's bank receive should not take over another instance's current program.

Today `WriteDataFile` builds the all-banks block from `m_Banks` (each bank, then the end marker at `bankOffset(kDeviceBanks)`) and hands it to `FileManFunctions::ReplaceWhole` on `FileMan::DataFile()`. The file is written from one instance's memory alone. If another instance changed slot 2/7 and closed first, this instance still holds the old 2/7 and writes it back. Closing order decides what is lost, and nothing warns the user.

The fix is a three-way merge at write time. I need a base: the banks as this instance loaded them. So I split the block-building into `AllBanksBlock() const` and keep a snapshot in `m_LoadedBanks`, taken at the end of the bank loop in `InitializeMe`, once every bank is loaded or factory-preloaded. At write time I re-read the file. For each of the `kDeviceBanks` banks and each of the `kSlots` slots, I compare this instance's record with the base at `bankOffset(b) + p * kRecordSize`. A differing record is copied over the file's current bytes. Everything else keeps what the file holds now. A whole bank preloaded from factory data therefore falls out naturally: every slot it altered counts as changed. If both instances changed the same slot, the last writer wins, which is what the test should expect.

I considered simply re-reading the file on open and trusting it, or locking the file for the instance's lifetime. Neither saves the other instance's edits, and the lock would block legitimate use. Slot granularity matches how users actually change things: WRITE, paste, bank load. The re-read, merge and write steps go through a shared write-back helper taking `read`, `merge` and `write` lambdas. That keeps the serialisation between processes in one place and probably lets the base advance after a write, as the header comment for `m_LoadedBanks` expects. I still need to check that it really does.

The read is the edge case that needs care. Only a block of exactly `kAllBanksSize` that starts with `kDataBegin` is trusted for merging. A missing, truncated, foreign-layout or directory-in-place file yields an empty block, meaning it says nothing about other instances. Then this instance's full block should be written, as before. The existing folder-in-place test must still leave that directory untouched.

The receive side goes with this. Instances share the MIDI input, so a program dump one instance requested reaches every instance, and today it would become their current program. Each instance registers with `BankReceives` through `m_ReceiveEntry`. It enters in the constructor before the MIDI input opens, because another receive may already be running. It leaves in the destructor after the final `ApplyReceived`. In another file, `HandOver` records whether another receive ran as a dump arrived, and `Rec_Sound_Dump` only stores such a dump in its slot instead of loading it, unless it is the answer this instance's own receive waits for.

The test should open an instrument-edition and a control-edition instance on one data file. Each changes its own slots: a WRITE, a paste and a whole factory bank on one side, a different slot on the other. Both change slot 0/0. Then close them in both orders. I would check both markers and the file size, that each instance's own slots are present, that 0/0 holds the last closer's record, that a sample of untouched slots equals the original, and that no stray temporary files remain.